HttpExchange::answer and HttpExchange::fail each repeat the same locked "finish once, then wake the waiter" sequence. They differ only in which fields they store. I want that completion logic to live in one place, so the run-once guard and the notification cannot drift apart between the two paths. Behaviour should stay exactly as it is.

Right now answer() and fail() each take mux_, return early if done_ is already set, set done_, store their own fields, release the lock, and then call cv_.notify_all(). answer stores status_ and body_, and fail stores error_ and reason_. The only real difference is the store step. If anyone later changes the guard or the notify in just one of the two, a waiter in wait() could see inconsistent completion. So I'll add a private templated complete(Store) that does the lock, the done_ check and the notify, and runs the callable under the lock. The template can be defined in the .cpp because it is private and only used there. I prefer a lambda over a parameter struct or a flag for answer versus error because it keeps each caller's field writes local.

The lambdas capture by reference, so std::move(body) still moves the argument. They run synchronously, so there are no lifetime issues. The notify stays outside the lock. The header needs the declaration. A test should check that a second answer or fail after the first is ignored, and that wait() wakes on either path.